Rule files written in the public capability-rule format for code analysis cannot be loaded today. Their everyday meta keys such as scopes, lib and maec/… are rejected as unknown. So are the description entries they attach to features, and any feature a declare table cannot show, such as strings, numbers, instructions, sections, block or function scopes and counts. One such rule makes the whole file fail. I want these files to load. Rules the tool can evaluate should be used. Any rule it cannot evaluate, or that matches one it cannot, should be left out whole with a warning, and a strict mode should make that a fault.

Today the reader accepts only "examples", "authors" and its own meta keys, and throws "unknown meta key" for anything else. In ReadNode, every node must be a mapping with exactly one key, and each item of a node's list goes straight into ReadNode. A rule from the other format therefore dies early. Its "scopes:" or "lib:" meta fails. A "description:" written beside an "api:" makes the node's mapping two keys wide. A "- description: …" item among the children fails as an unknown node. A feature like "string:" or "characteristic:" hits the "unknown node" fault. All of these are faults for the whole file, not for one rule.

The meta part is simple. I extend the one "authors" exception to a small set of ignored keys: authors, scopes, lib and anything under "maec/". These say nothing that matching a declare table uses. Other keys stay a fault, so typos in our own files are still caught.

Descriptions come in two shapes, and I handle both. Beside a feature, I drop the "description" entry from the node's entries before the one-key check. A node that is only a description then still fails that check. As a list item, I recognise a one-key map whose key is "description" and skip it. In both shapes I still pass the value through Text, so a description that is not text remains a fault rather than being ignored blindly.

For foreign features I don't want the reader to throw. A thrown fault would sink every other rule in the file. I also don't want to silently evaluate the rest of the rule, because a rule with a "not: characteristic" or an "or" over a string would then match on the wrong terms. So the reader keeps the first such feature, with its name and its entry's line, in a member beside nodes_ and textBytes_. It stores it on the Rule as Rule::unsupported and puts a placeholder Optional node in the tree, so the tree stays well formed while reading continues. Reading on means later real errors in the same rule are still reported. The depth and node limits still run first, so a foreign node cannot evade them. Which keys count as foreign is an explicit list plus the prefixes "operand[", "count(", "number/" and "offset/". It is not "anything unknown", because then a misspelled "apis:" or "strings:" would be quietly skipped instead of reported. Whether unsupported_ needs resetting between rules depends on how long a Reader lives, and that still needs a look.

Dropping the rule is the rule set's job. LoadRuleSet gains a strict flag and an optional list of skipped warnings. It removes rules with unsupported set, then repeatedly removes rules whose "match:" names a removed rule, until nothing more is removed. That way no rule matches a name that is no longer there. In strict mode the first warning becomes the returned fault. Defaults keep existing callers unchanged.

Tests should pin down several things. A rule carrying all the ignored meta keys, a child description and a description beside an api reads to the same And of two Api nodes, with the right lines and no unsupported. For each foreign form, unsupported holds the first feature name and its line: string before number in an "or", characteristic inside "not", "basic block" as the top node, a count(...) key and an operand[...] key. The old "unknown node" test needs a key that is not foreign, such as "strings", so it keeps proving that unknown keys fault.